When cindral runs from a system location such as /usr/bin, /usr/local/bin or /opt/..., it should keep its work files in the user's cache directory and do so quietly. Today it prefers the program directory whenever that directory is writable. Under root that means writing files next to installed binaries. Even for ordinary users, the fallback to the cache comes with a notice, which is noise for an installed program. The program directory should be used only for unpacked or built copies. A refused directory that the user owns should still get a one-line notice.

Right now ChooseWorkPlace tries the program directory first and returns it, with fallback false, whenever WritableDirectory agrees. Otherwise it falls back to $XDG_CACHE_HOME/cindral or ~/.cache/cindral and marks fallback true. It has no way to know that a directory belongs to a package install, so root running /usr/bin/cindral would put files in /usr/bin. Every fallback also looks the same to WorkPlaceNotice's caller. I need a predicate that recognises directories packages install into, plus a third WorkPlace field saying whether the fallback deserves a notice.

For the predicate I plan to weakly_canonical the absolute path and inspect its first component. It counts as a system directory if that component is usr, bin, sbin, opt or snap, or starts with "lib". A relative path, a path that fails to canonicalise, and "/" on its own are not system directories. Comparing whole components keeps "/usr" from matching "/usrx". Using weakly_canonical rather than canonical means paths that do not exist still work, which the test inputs such as /opt/zt/bin/ need. For a system directory ChooseWorkPlace skips the writability check, goes straight to the cache, and sets notice to !system. The early return when the cache base is empty stays as it is. Whoever reads the WorkPlace needs to check notice before printing, and that probably still needs a look.

In the tests, an existing case with a non-writable /nowhere/ should now assert notice is true. Running from /usr/bin/, /usr/local/bin/ and /opt/zt/bin/ should land in the XDG cache with fallback true and notice false. A table test for IsSystemDirectory should cover /bin, /sbin, /lib64, /home, /tmp, "/", /usrx and a relative bin/.